The parameter menu column, like the side menus on the System, Setting and Monitor pages, has its own hand-written code. Each one builds its background, touch rows, highlight, separators, icons and labels, and handles press and release. These copies drift apart in colours and layout. The parameter menu should keep its tabs, look and highlight behaviour while sharing one column implementation with the other menus.

Right now ParamMenu derives from Core::Group. In Init it builds a rounded background frame, one SimpleTouchHandler per tab at kTabHeight rows, and a highlight placed by FirstHighlight. It draws separator lines, with one line even when only "Back" exists. It adds icons and labels from each Tab's strip and frame, and maps touch senders back to tab numbers through TabOf. ParamMenuNone overrides FirstHighlight to park the highlight at {10, 780, 190, 854}, below the column. The System, Setting and Monitor pages repeat the same pattern with their own Touches, Icons, Texts and highlight members. I want ParamMenu to derive from MenuColumn. Its Init then turns Tabs() into items and describes the look once. That look covers the background bitmap, the Palette colours, the separator colour, a parked rectangle, and a PlaceTab function that gives the row, highlight inset, icon, label and separator position. The only menu-specific hook left is an override of Choose(entry).

There are edge cases I must keep. The separator goes over every tab except the first, and under "Back" when it is the only tab. The highlight starts on the tab after "Back". The parked rectangle replaces the ParamMenuNone override. The public Touches, Icons, Labels, Background and Highlight members go away, so any callers of them need a look. Tests should pin down the separator count for a single tab, where the highlight starts for each menu type, and that choosing a tab still reaches Outlet with the tab's keyword.